A newly constructed colour manager should start with the D50 Lab white point without going through the public white‑point setter. Today the constructor calls that setter, so a fresh manager is marked as needing a new selection. The setter also carries a special case that compares floats against the default just to reuse a cached result. Defaults should be applied directly, with D50 still computed once.

Right now the `TColorManager` constructor calls `SetLabWhitePoint(DefaultLabWhiteX, DefaultLabWhiteY)`. That setter checks the range, then picks a function‑static D50 `TLabWhite` when X and Y compare exactly equal to the defaults, or calls `LabWhiteFor` otherwise. It copies XYZ and the matrix into `labWhite_` and `labMatrix_` and sets `needsSelection_ = true`. So building a manager flags a selection change nobody asked for. The cache lookup also sits in the wrong place: its only real customer is the constructor, and it puts an exact float comparison on the user‑facing path.

I'll move the static D50 into the constructor and assign `labWhite_` and `labMatrix_` from it directly. The cache stays once per process, and the setter shrinks to a validation check plus one `LabWhiteFor` call. Keeping the equality shortcut in the setter isn't worth it, since explicit calls are rare and recomputing gives the same values. With both uses gone, the default constants can go too. One thing still needs a look: whether `SetGamma` or a member initializer already sets `needsSelection_`, which decides what a fresh manager reports.

Tests should pin down three things. A new manager's white and matrix must match `LabWhiteFor(0.3457f, 0.3585f)`. An explicit D50 call must give identical values. Invalid X/Y must leave the state untouched.